In the test data for a processor losing its address, the list of steps wraps in the middle of the story. One of the newcomer's two datagrams ends the first line and the other starts the second. The steps should be regrouped so the list reads in order: the old holder's traffic, then the newcomer's.

The `lost` list already tells a short story. The processor with MAC 1 is heard at .50, the address check runs, and the clock moves on 12000 ms. Then a newcomer with MAC 2 sends two datagrams from .50, on 8081 and 8080, and 3000 ms pass. Right now the line break falls between those two datagrams, so the newcomer's arrival is split across lines. That makes the row harder to check against the comment above it and against `lostOut`.

I only want to move where the line wraps so the MAC 1 steps and the check sit on the first line and both MAC 2 datagrams and the final wait sit on the second. The strings and their order stay exactly the same. So `lostOut` and every row built from `lost` keep the same expectations, and nothing else needs to change. The test should pass unchanged, with the same data as before.